The export dialog tests change the controls in code. They tick checkboxes with setChecked or click() and pick radio buttons the same way, and in one test they do this before the dialog is even shown. That skips the path a real person's mouse takes through the widgets. A layout switch could then pass the tests while failing for someone actually clicking. The tests should work the dialog as a user does: the dialog on screen, every checkbox and radio button operated with real mouse clicks. Passing results would then mean the dialog behaves correctly for people.

Today layoutChoiceSwitchesTheOtherControls never shows the dialog. It sets chkTotals with setChecked(true) and switches the layout with optHumanMachine(n)->click(). okWritesTheChosenLayout clicks optHumanMachine(1), optCommaTab(1) and chkComments programmatically, shows the dialog, and only then mouse-clicks cmdOK. Calling setChecked or click() drives the widget's state directly. It does not go through the mouse press/release events that a visible widget handles. So the tests prove the dialog's reaction to state changes, not to a user's clicks. The other viewer tests are probably moving the same way, toward real focus, key and mouse input instead of setters.

I want each test to call dialog.show() first, because a mouse click only means something on a widget that is visible. Then every control change becomes QTest::mouseClick with Qt::LeftButton, which clicks the widget's centre by default. In okWritesTheChosenLayout that means moving show() ahead of the three clicks. I keep the control order and all assertions unchanged.

One edge case matters: chkTotals is ticked while the human layout is active, so it is still enabled and the click lands. After switching to optHumanMachine(1) it becomes disabled. The test then checks that options().totals reads false even though the box stays ticked, and reads true again after returning to optHumanMachine(0). The radio buttons optCommaTab(0/1) are enabled only in the machine layout, and that is where they get clicked. So no click should land on a disabled widget, and if one did, the following assertion would catch it. What the tests must pin down is unchanged: which controls are enabled after each layout choice, the totals option following the layout, and OK accepting the dialog with no messages.